The connection pool only hands a borrowed connection back by committing it. A caller whose write fails, or has to be abandoned, has no way to return the connection and drop what it wrote. The wanted outcome is a way to give a connection back with none of its writes kept. The pool's free count must still come out right when SQLite has already ended the transaction, or when the same handle is given back twice. The next borrower must start with a transaction of its own.

Right now closeDbCon commits and returns a bool saying whether the commit went through. It does not take handles that are not pooled connections. Nothing lets a caller undo a failed set of writes and still return the connection to freeList. I am adding rollbackDbCon alongside it. It checks isPooled the same way closeDbCon does, calls db.rollback(), and appends the connection back to freeList. When the rollback fails I only log the error text, because SQLite can end the transaction on its own, for example on a full disk, and a rollback with no transaction open is not a real failure. It returns void and shows nothing to the user; the caller decides what to tell the teacher.

The test should cover three things. First, after setValues followed by rollbackDbCon, freeCount is back to 10 and the committed TimeLimit value is still 30. Second, a manual rollback before rollbackDbCon, plus a second rollbackDbCon on the same handle, still leaves freeCount at 10. This probably depends on isPooled refusing a handle that is already in freeList, which I should confirm. Third, the next borrower can write 45 and commit it, which shows a new transaction starts after the rollback.